When the sheet command runs without --language, it should follow the viewer's saved language the same way the viewer does. Today a nonsense value such as language=7 gives an English sheet where the viewer would start in Russian. A settings file that is a named pipe makes the command hang instead of falling back to Russian, as on a first start.

The sheet command has its own settingsLanguage() helper. It opens QDir::homePath() plus "/.Tessaron/config.ini" with QSettings and returns the raw "Config/language" integer, defaulting to 1. runSheet only installs the Russian translator when that value equals 1. So 7 falls through to English, and nothing checks the file before QSettings reads it, which blocks on a fifo. The viewer's readLanguage() in Startup does better. It bails out to Russian when SettingsFile::usable() fails, which probably catches non-regular files, and it clamps the key through SettingValues::choice. Rather than copy those checks into the command, I move the one reading into ViewConfig::readLanguage, behind a SettingsFile::savedLanguage() entry point. Both callers then use it, and readLanguage() goes away. A Language enum replaces the bare 0/1 ints, so ViewConfig, installTranslators and the option struct can't disagree. The struct becomes std::optional<Language>, where an empty value means "ask the settings".

The enum needs casts wherever ViewConfig reads and writes the key, and join gets the same treatment. The app test must switch to the new call. In the sheet test, I point HOME at a temporary directory and run the command three times without --language. A file with language=0 must produce no "Обозначения". A file with language=7 must produce it. A fifo made with mkfifo must not hang the run, and must also produce Russian.